Reading a source file gives back a readable flag next to a source record that means nothing when the read fails, so a caller can use its text without checking. Reading should make "no source" impossible to overlook, with rename planning behaving as before.

Right now plannedChanges reads each file's original bytes through fs::SourceReader::read. It diffs before.source.text against file->decodedText() and lists a change when the diff is non-empty, when before.readable is false, or when before.source.utf16 is set. That code reads before.source.text even when the read failed and only relies on the flag afterwards. That ordering is the trap I want to remove. I'm changing the reader to return an optional-like result, probably std::optional of the source. That way an unreadable file has no source record to reach into at all, rather than pairing a flag with a field the caller must remember to guard.

At this call site, I use an empty string as the "before" text when the read fails. The inclusion test becomes !before or before->utf16, so an unreadable file is still listed even if its decoded text is empty and the diff comes out empty. The UTF-16 case stays the same: a file the literal mode writes back as UTF-8 is listed even when its text matches. Every other caller of read probably needs the same adjustment, and I still need to check them. Tests should pin down three things. An unreadable file still appears in the plan. A UTF-16 file with unchanged text appears. An unchanged UTF-8 file does not.